The notification icon only learns of item changes because the panel's list-view handlers call into the tray code directly. The icon therefore depends on the panel being the mirror's view, and the panel code knows about the tray. I want the icon to follow the mirror's item rows on its own, whatever view is registered. That would also let other listeners, such as an export under way, follow the rows the same way.

Today OnRowAppended, OnRowRemoved and OnCleared each call TrayItemsChanged when the list is the items list. OnRowChanged looks up the row with MirrorItem and passes the change's oldStarted, oldUp and statusNotice to TrayItemChanged. So the panel includes the tray header only to forward these events. The mirror already tells one registered view of every append, change, removal and clear, and the tray needs exactly those events.

My plan is for the mirror to accept a small number of extra listeners, at most MIRROR_WATCHERS. Each one is told after the main view, and none of them can refuse an appended row. The tray registers itself as one of these, and the panel drops the tray include and the four forwarding calls. OnRowChanged keeps its ItemChange parameter, unnamed, because the MirrorView signature still requires it.

There are some edge cases. A watcher should hear of an appended row only when the view accepted it, so ShowAppended returns early on a refusal, before any watcher is told. The tray's own handlers need to filter for MirrorList::Items themselves, since the panel no longer does that check for them. They probably also need to read the item back by row, as MirrorItem did here. Tests should check that watchers are called after the view, that they are not told of rows the view refused, that registering the same watcher twice counts once, and that registration fails when all slots are full.